Reading a version resource's translation list is slower than it should be on the startup path. The status bar asks for the language/code-page pairs while the main window is being built, and today that parsing does more setup work than the job needs. The accepted input and the returned pairs should stay exactly as they are. Opening the window just should not pay this extra cost.

Today `QtVersionResource::Translations()` reads `VarFileInfo/Translation` under `root_`. It decodes the bytes as Latin-1 into a `QString` and splits on a `\s+` regular expression built on every call. Each token is then matched against a static anchored pattern of two groups of four hex digits, and the two captures are converted separately. The static pattern still has to be compiled on first use, and the splitting pattern is rebuilt each time. Since the status bar calls this while the window is constructed, that compile lands on the startup path. The format is simple: whitespace-separated words of exactly eight hex digits. So I will parse the raw `QByteArray` by hand instead. `simplified()` followed by `split(' ')` produces the words. A word is kept only if its size is 8 and every byte passes `std::isxdigit`, with the byte cast to unsigned char first to avoid undefined behaviour on high bytes.

One `toUInt(nullptr, 16)` then yields the whole pair. The high 16 bits are the language and the low 16 bits the code page, which matches the old group order. Now that `QRegularExpression` is gone from the file, its include can go, and `<algorithm>` and `<cctype>` are needed. Edge cases to watch: empty or whitespace-only data, where `simplified()` yields an empty array and splitting it probably gives a single empty word that fails the size check. Also mixed-case hex, tabs or newlines between words, and tokens with a sign or a `0x` prefix, which the digit check rejects. A test should pin these, plus the exact split of a value like `040904B0` into language and code page.